From the Updates preference pane, the privacy link currently opens the privacy policy as just another shell window, registered in the shell's controller table next to About and Feedback. The privacy page should instead open as a sheet of the preference window, through an "About Analytics and Privacy..." control on the Updates pane. There should be one privacy window for the whole program, so that the pane and the menu share it. That window must still act as its own delegate and stay out of the Windows menu.

Today the shell test opens the privacy window by choosing Preferences, then Updates, then clicking "Privacy Policy…". It checks that the window comes up centred at 520 by 420. It then reads the window through `shell->controller("Privacy")`, in the same loop as the information window, to check the delegate and the Windows-menu exclusion. Once the privacy controller becomes a single program-wide instance that the Updates pane shows as a sheet, several of these checks stop holding. The window is no longer a centred top-level window opened from that click, so that entry comes out of the centred-window cases. The shell is also not guaranteed to hold it under "Privacy" when it was opened from the pane: `showPrivacy` only records it when the shell itself shows it.

I am keeping the delegate and Windows-menu checks, since they still matter for the shared window. Before the loop, the test runs the menu path and clicks the new "About Analytics and Privacy..." control. For the "Privacy" key it then takes `PrivacyWindowController::shared()` instead of the shell table. I assert that the controller is non-null before using its window, because `shared()` can return nothing if the interface resource fails to load. The test needs the new header. Presenting it as a sheet and where the sheet is placed belong in the Updates pane's own test, as the comment says; that test probably still needs writing or a look.